The program leaves SIGXFSZ to whatever it inherits. The tests hide that by ignoring SIGXFSZ in run_limited's child, and the FileSizeLimit notes say the program inherits the ignore. Under a real shell, a write past the file-size limit would kill the program rather than fail cleanly. The tests should start the program the way a shell does, with SIGXFSZ at its default, so they prove the program ignores it itself. The bench refusal test also needs a socket to exist at a path so it can check that refusal.

At present, run_limited forks and, before setrlimit, sets SIGXFSZ to SIG_IGN in the child. exec_zorv then starts the program with that disposition inherited. By its comment, FileSizeLimit does the same from the tests' own process, so every forked child inherits the ignore. The program now ignores SIGXFSZ itself alongside SIGPIPE, and the tests should stop covering for it. I could drop the ignore from FileSizeLimit instead, but the tests' process still needs it so that a limit set there cannot kill the test runner. The right place is exec_zorv: reset SIGXFSZ to SIG_DFL just before execvp. That matches a shell start and covers every caller, including run_prepared in another test file. The line in run_limited then becomes wrong and goes, and the header comments for run_limited and FileSizeLimit have to say the new contract. Signal dispositions that are set to ignore survive exec, so the reset is what makes the test honest.

The bench test wants a path that open() cannot open. I am adding bound_socket: it builds a sockaddr_un and returns -1 if the path does not fit in sun_path, counting the terminator. It creates an AF_UNIX stream socket with SOCK_CLOEXEC so no child keeps it past exec, and closes the fd if bind fails. The test should pin down that a FIFO and a socket each get the "has no length to benchmark" error at once, with no hang, and that the caller closes the listener afterwards.